When a list is created with a large capacity, the first allocation is zero-filled by writing every byte. That touches every page up front, so a list sized for a million items costs its full memory right away. The capacity should cost nothing until it is filled.

GrowAbove always calls realloc. When pArray is null, realloc acts like malloc, and the code then runs memset from nOldBytes (0 in that case) to nBytes. On the first growth that means zeroing the whole block by hand. For a big reservation, every page gets written and committed even though nothing is stored yet. calloc gives zeroed memory, and for large blocks the allocator usually maps fresh zero pages, so they are probably not touched until first written.

So on the first allocation I use calloc(1, nBytes) and skip the memset. Later growth keeps realloc plus a memset of just the new tail, because realloc makes no promise that the extra bytes are zero. The existing overflow check on nItems times nItemSize still guards nBytes, and I keep it. A test should check that a fresh list and a list grown from it both read all items as zero. It should also cover the null-to-allocated path separately from the realloc path.